The context menu on the card list misbehaves in two cases. First, right-clicking empty space in the list when there is no current card should still open the menu, but with only the "Afficher dans le dossier" line, disabled and showing its first caption. Today that case is not checked. Second, opening the menu from the keyboard must not act like a mouse click at the event's position. It must not pick the card half under that point and must not change the selection or the back/face state. Both behaviours need to be fixed where wrong and then pinned down by tests.

The test helper RightClick always builds a QContextMenuEvent with reason Mouse, so every test treats the event position as a real click point. The form probably hit-tests that point to choose an item and a half, and it sets FContextIsBackClick and the selection from the result. A keyboard-triggered menu also carries a position, usually somewhere near the current item or the widget. Hit-testing it could silently select a different card or flip the back/face flag. So the form's context-menu handler probably needs to check the event reason and skip the hit-test for Keyboard, keeping the current selection and the last half. I still need to look at that handler to confirm whether it already does this.

For the helper, I'll add a trailing reason parameter that defaults to QContextMenuEvent::Mouse. The existing callers stay unchanged, and the new case can pass Keyboard explicitly. I prefer this to a separate keyboard helper because the menu-reading timer logic must stay shared. Since screenshot comes before reason, keyboard calls pass an empty screenshot.

The tests should pin down two things. First, after a mouse right-click on card 2's face has left the selection at c and the flag false, a keyboard event aimed at card 0's back must leave the selection as {c} and FContextIsBackClick false. Second, in the menu test, I clear the current row with setCurrentRow(-1) and click a point three pixels inside the viewport's bottom-right corner. I assert that itemAt returns nullptr there, so the test cannot pass by accident when the list fills the viewport. The menu must then contain exactly one line, the show-in-folder command, disabled. If the form currently shows other lines or enables it with no current card, the menu-building code has to change too.